The selection benchmarks only cover modest candidate counts. A low min_score on a small pyramid level can leave a candidate at almost every pixel, with scattered angles and low scores. Selection under a high overlap limit then has to sort all of that out, and nothing measures how long it takes. I want a reproducible benchmark for this dense case, so that changes to match selection can be judged against it.

The existing BM_SelectMatches runs select_matches on sparser inputs, such as the {1000, 1} case. Real searches now route their final selection through a path that drops candidates below min_score first and passes a stopwatch and timeout along. Even so, a low min_score still lets through a crowd of weak, overlapping candidates at the top or last level. That is the case where pairwise overlap work probably dominates, so it is the one worth timing. I call select_matches directly rather than going through a full search. That keeps pyramid building and scoring out of the measurement. It also means the call uses the default no-timeout arguments, so a timeout cannot cut the selection short.

The input should look like the bad case. That means 5000 matches over a 120 by 100 image, scores between 0.3 and 0.6, angles anywhere in -180 to 180, and a max_overlap of 0.9. I use a non-axis-aligned polygon model so the rotated outline boxes matter. The cv::RNG seed is fixed so runs compare. select_matches consumes its vector, so each iteration copies the prepared input back in. That copy is cheap next to the selection itself. Outline boxes depend on the global border_shape_models setting, so I set it to 1 and restore the saved value afterwards so other benchmarks are unaffected. I report the surviving count as a "left" counter. That way a change in behaviour shows up next to a change in time, instead of a faster run that quietly keeps different matches.